Script reading in the config parser does more work than it needs to. Each file is copied into a cleaned version with comments removed. That copy is then split twice: once to count tokens, once to run statements. Every token becomes its own string, even for settings lines that only look at a keyword and copy a value. The parser also keeps its own open/seek/read code with a size cap. We want scripts read in one pass over the original text, and file loading shared with other readers. Behaviour must not change. A text that ends inside quotes or a comment, whose quotes never close, or that holds no statement must still be refused before anything runs. Every accepted text must produce exactly the same statements and tokens as today.

Today ConfigParser::ReadFile opens the file with platform::OpenFile and finds the size with fseek and ftell. It refuses anything over kMaxScriptBytes, then reads the file into a string. ReadText calls CleanScript to build a second copy without comments. It runs SplitStatements once with no callback to get a token count, where a negative count means the quotes never close. It then runs SplitStatements again and hands each statement to RunStatement as a CStringArray. So the text is walked three times and the whole script is copied once. Every token of every statement is also allocated as a string, even though SettingsStatement only compares a keyword and copies one or two values.

I want a tokenizer that works directly on the raw text and has two entry points. The first is a Check that walks everything and reports three facts: whether the text ends open inside quotes or a comment, whether the quotes never close, and whether any token exists. ReadText needs that verdict for the whole text before the first statement runs, because a refused file must change nothing. Running a single pass and undoing its effects later would be worse. The second entry point is a Scan that hands out each statement as a vector of string_views, along with the same tooLong flag, using the limit kMaxStatementTokens. The three existing error messages stay, each now keyed to one field of the Check result.

The views change what the statement code may assume. They probably live only for the duration of one callback, and a token holding an escape or joined parts cannot simply point into the source text. So anything kept must be copied. section_ is assigned from the view. SetValue gets a new std::string where it used to take a moved token, and Bind gets two strings. Command handlers still expect strings, so RunStatement builds a CStringArray from the views only on the command path. The refusal report prints with %s, and a string_view is not null-terminated, so the keyword has to be copied into a std::string first.

For file loading I would rather not keep this parser's private copy of the seek/tell/read logic. The data file reader is switching to a shared read helper too. ReadFile will pass kMaxScriptBytes to it and print whatever reason the helper gives, in the form "name" followed by the reason. That makes the wording of the open, size and read failures depend on the helper rather than on three separate messages here. The Paths include gives way to the file-read header.

The hard part is matching the staged rules exactly, so I keep CleanScript and SplitStatements as the reference and do not delete them. These are the cases to cover:
- Escapes apply only inside quotes, including an escaped quote mark, which switches how later separators split.
- White space inside quotes is folded.
- A comment between two tokens glues them into one.
- Comment markers inside quotes are data.
- A lone slash is ordinary text.
- Empty quoted tokens count as tokens, and quoted and bare parts join into one token.
- Semicolons and braces inside quotes are data, and braces act as separators only when they stand alone.
- Texts that are empty, only white space or only a comment hold no statement.
- Texts may end in a line comment, inside quotes, inside a block comment, or on a bare escape at the very end.

A unit test should run both readers on each of these texts and compare three things: the refusal verdict, the token count, and each statement joined with its tooLong mark. It should also assert that hasTokens agrees with a count above zero. The config fuzzer should make the same cross-check on arbitrary input: CleanScript succeeds exactly when the text does not end open, and a negative staged count appears exactly when quotes stay open. When the staged count is not negative, the Scan count and the joined statement lists must match.